Encrypted .xlsx workbooks can't be read today. The reader only reports them as password protected and shows no sheets, and there is no way to hand it a password. Even workbooks saved with Excel's default key fail, though Excel opens those without asking. I want to open an encrypted workbook from a file or from memory by giving its password. Default-key workbooks should open with no password at all. When a workbook still won't open, the reader should say whether the password was missing or wrong.

Right now Document has three constructors: a path alone, a path with TextOptions and SheetAccess, and InMemory bytes with the same options. None of them takes a secret. isPasswordProtected() is documented as "saved with a password: it has no sheets to read", so an encrypted package is a dead end. The constructor already opens the file and reads the sheet list. I could add a separate unlock call afterwards, but then a half-opened Document would need reopening. It is simpler to pass the password at construction. I'm adding it as a trailing parameter defaulted to an empty QString on both the path-with-options and InMemory constructors, so existing callers keep compiling unchanged. Document uses the password for the opening only and doesn't store it.

The meaning of isPasswordProtected() narrows to "the password did not open it". problem() then tells the user whether a password was needed or the given one was wrong. In the implementation, openFile and openBytes have to pass the password through. An encrypted package should be detected before it falls through to a plain XlsxBook.

Tests should cover these cases:
- agile and standard encryption with the right password;
- the default key with no password given;
- the default key with some other password given, which should still open;
- a non-ASCII password;
- reading from both a file and memory, including Forward access.

In each case the encrypted workbook should match its plain twin cell by cell.